The example harmoniser voices each chord only by avoiding conflicts with the previous chord's voices. It does not keep school harmony rules: voice ranges, a falling seventh, a rising leading tone, the bass nearest the tenor. Pages and examples should show textbook-correct voicings, and tests should check this.

Right now voiceAfter generates arrangements between low and high. If there is a previous chord, it tests them against previous->voices(). It gives up when canFollow() or hasValidArrangement() fails. That test knows only the previous pitches, so nothing stops a seventh from rising, the leading tone from falling, or the bass from drifting away from the tenor. The first chord gets no test at all. I want one rule set that both this code and the standalone chord drawing can pass to testAgainst. TSchoolHarmony carries the optional previous chord and a widening level.

Strict ranges sometimes leave no arrangement. So I try widening 0 first, then 1, and stop at the first that fits. I regenerate arrangements on each attempt so the first test's marks don't carry over. The drawing code should test with an empty TSchoolHarmony{} too. Tests should check that every chord passes firstBrokenSchoolRule. They should also check that step 7's seventh falls to the tonic's third while the leading tone rises.